Several test files each carry their own little hex helpers for turning hex strings into bytes and bytes into hex text, and they differ only in name and minor detail. The mirroring session test is one of them. I want all these tests to share a single hex conversion, so there is one behaviour to trust and no more copies drifting apart.

In the mirroring session test, a file-local Hex function walks the string two characters at a time while i + 1 is less than the size, parses each pair with std::stoi in base 16, and pushes the result as a byte. Only SetKey uses it, to turn kKey and kIv into the key and IV passed to ReceiverCallbacks.mirroring_key. The sender, pairing, crypto and RAOP-parse tests each have their own near-identical copy, some under a different name such as Unhex, plus hand-written hex encoders such as ToHex. I am adding a shared common/hex.h with a test_hex namespace holding BytesOfHex and HexOf, and switching every test over to it, rather than keeping one copy per file or writing yet another local helper.

Here I drop the local function, pull in BytesOfHex with a using-declaration, and call it in SetKey. The key and IV constants are even-length lowercase hex, so the only thing that matters is that the shared decoder gives the same bytes the old loop did. The existing test still checks this, since a wrong key or IV would break decoding of the frames. I should confirm that the shared header is on this test's include path.